The core library's error messages are hard-coded Russian strings: polynomial errors, invalid matrix size, a method that is not implemented, and similar messages in the bit, channel, codec and checksum modules. Translation tools cannot pick them up, so users of other locales see untranslatable Russian text. These messages should be marked for translation under one shared core-messages context, as code names already are.

In this header the message constants are plain string literals, for example SPolynomNoInverse, SPolynomEmptyString, SPolynomInvalidDegree, SMethodNotImplemented, SInvalidParameterClass and SInvalidMatrixSize. Nothing marks them for extraction. Elsewhere the code already uses TRANSLATABLE_TEXT from platform/Translation.h, for instance for the Reed–Muller names under the "Codes" context. I will reuse that macro with a single "CoreMessages" context. It keeps each constant a constexpr const char*, so call sites that format or throw these strings stay as they are. A separate lookup table or wrapper functions would force changes at every use.

I am leaving some constants here unwrapped. SPolynomDivision and SPolynomByZero are fragments that get joined into one sentence, and translating halves separately gives bad results; they probably need reworking into a single message later. SInvalidTableIndex is also left alone for now. SAccessViolation is documented as the platform's own text, so it stays verbatim. The same treatment applies to the bits, channel, codec, checksum-trailer and Reed–Muller headers, where format specifiers such as %d, %g, %lld and %s must survive translation unchanged. A test should confirm that the wrapped constants still equal their Russian source text when no translation is loaded. A check that placeholders match between source and translations would also be useful.